Giving a lent USB device back to this computer blocks the client. Each unbind waits for the privileged helper (run through pkexec) to finish, for up to the whole timeout, and the event loop stalls meanwhile. This happens at teardown and when releasing devices left shared by an earlier run. Unbinding should instead run in the background and report its outcome the way binding already does. A helper that hangs should still be given up on after the timeout and reported as still bound. Starting a new run must not destroy a helper process that is still running.

Today the helper has two different shapes. `startBind` is asynchronous: it starts the process and emits `finished` with the outcome, or with a not-started outcome when `errorOccurred` reports `FailedToStart`. `unbind(busId, timeoutMs)` is synchronous. It calls `waitForStarted` with the smaller of the timeout and `UsbHelperStartTimeoutMs`, then `waitForFinished(timeoutMs)`. If that runs out, it detaches the process so it can finish by itself and returns `FailedStillBound`. Both the exported-device teardown and the leftover release call that blocking form, so every give-back freezes the event loop for as long as pkexec takes.

There is a second problem. `startBind` begins with `delete m_process`, so a bind started while another helper still runs destroys that `QProcess` mid-run. The destructor already knows better, since it detaches a running process and lets it finish. The lambdas also read `m_process` when they fire, which means a signal from an old process could be credited to whichever process is current.

I want one private path that both operations use, `run(arguments, socket, timeoutMs)`, with `startUnbind` as the public asynchronous entry point. Before starting, `run` releases any current process through a shared `letGo()`, which the destructor also uses. `letGo()` clears `m_process` and disconnects the process from this object. A process that has stopped is deleted later. A running one is reparented to nothing and deletes itself when `stateChanged` reports `NotRunning`. I use `stateChanged` rather than `finished` so the cleanup depends only on the process reaching `NotRunning`. The `finished` and `errorOccurred` handlers capture the process pointer itself, so each outcome belongs to the run that produced it.

I considered keeping the blocking waits and only shortening them, but callers would still stall. I also considered killing a helper that hangs. The existing comment says pkexec cannot be ended by its caller, so the timeout keeps the old approach: give up on the process, leave it running, and report. A `QTimer::singleShot`, with this object as context, checks that the process is still current and still running. It then sets `m_reason`, logs the arguments, lets the process go and emits `finished(FailedStillBound)`. Bind passes no timeout, because the user may be typing the administrator's password. The reason text now rounds up, `(timeoutMs + 999) / 1000`, so a timeout under a second no longer reads as zero seconds. With the blocking waits gone, `UsbHelperStartTimeoutMs` is no longer used.

Edge cases come next. A stale timer whose process has already been replaced must do nothing, and the `m_process != process` check covers that. A process that finishes after the timeout must not emit a second `finished`; the disconnect in `letGo()` should prevent it. A process that fails to start emits only `errorOccurred`, which is still mapped to `finished`. Destroying the helper cancels its pending timer because of the timer's context object. The header needs `startUnbind` with a default timeout, since callers pass only the bus id, plus `letGo` and `run`. Both callers become callback-driven. `giveBack` creates a heap helper that deletes itself later and removes the record only on `Done`. The leftover release walks its files and devices one helper at a time through shared state, and reports through a `done` callback instead of returning a list.

Tests should pin these behaviours down. An unbind with a helper command that sleeps past a short timeout emits `finished(FailedStillBound)` exactly once, with the reason set, and emits nothing when the process later exits. A fast helper reports `Done`, and a missing program reports the not-started outcome. Starting a second run while the first is still running leaves the first process alive. A bind with no timeout is never cut short. Destroying the helper mid-run leaves the child to finish.